When a window is killed in the middle of saving the kept game, the save it was writing is left behind as an extra file next to the kept game. The kept game itself stays whole, but these leftovers pile up in the folder, one per interrupted save, and nothing ever removes them. The next window that takes over the kept game should clear away what interrupted saves left beside it, and nothing else: the kept game and its lock must stay, and the game must still open.

Today a save writes the game to a new file beside the kept one and renames it into place. The existing kill test forks a child that keeps saving in a loop, SIGKILLs it at a random moment, and checks that the kept file always decodes to one of the two games. It never looks at the rest of the folder. A kill that lands after the new file is made and before the rename leaves a new file that nobody owns. Probably every such file has a name of the form dot, kept file name, dot, suffix. The lock file is the kept name plus ".lock", with no leading dot, so it is not of that form.

The cleanup can't run in the window's destructor or after a failed save, because a killed window runs neither. Only the window that starts next can do it. Claim() is the right moment for that: once it holds the lock, only the holder writes, so no other writer is making a new file that could be mistaken for a leftover. In Claim, after taking the lock, I list files in the kept game's folder matching "." + fileName + ".*", including hidden ones, and remove them. That pattern does not match the kept file or its lock, and it leaves unrelated files alone. A failed remove is not worth failing the claim over. The header comment on Claim should say that taking the game clears these files.

In the test, the first store has to release its lock before a second one can claim. So it becomes a unique_ptr that I reset() at the end, and its calls switch to the arrow form. After the kill loop I assert that the folder holds more than two files, which proves some kills fell before the rename. Then I drop the first store, claim with a fresh KeptGameStore, and expect the folder to list exactly the kept name and the kept name plus ".lock". Open() must still return a kept game.